When the memory pool is exhausted, taking a cursor place for the duplicate-key operations should fail cleanly. It should report out-of-memory both to the caller and in the error record, and it should send nothing to the server. Deleting the current duplicate must likewise return out-of-memory without leaving a cursor place marked in use. Once memory is freed, the same call should get its table again and move on to the normal server path.

The cursor table behind cursorPlaceTake is memory that has to come from the tagged allocator. If that allocation fails, the call needs to stop right there. It should return err::OUTOFMEMORY, record the same code in the error record, and never go on to issue the cursor statement. deleteCurrentDuplicate goes through the same path, so it must return err::OUTOFMEMORY as well. cursorPlacesInUse must stay at zero, because a slot counted as taken on a failed allocation would leak for the rest of the session. I probably need to check where the table is allocated and make sure the failure is caught before any place is marked busy. I also want the failure not to be cached, so that the next call tries the allocation again.

The test should pin down the whole cycle. It fills the pool by calling MemAlloc with tag::DATAFILES in 8-byte blocks until it returns MEM_NOSLOT. It then asserts the out-of-memory results, the recorded error code and zero places in use. Next it frees every block through MemResolve and MemFree, which is why the memblocks header is now included. Finally it calls cursorPlaceTake again. With no connection the START step should fail with err::SQLERROR, which shows the table was obtained this time and the out-of-memory state did not stick. The place count must still be zero after that failure too.